On PostgreSQL, when two workstations save a new record in the same table at the same moment, the second one stalls. The first has claimed the next free key and its save has not finished, so the second waits for that save to end before it can get a key. Saves then happen one after another. This is slow with many users, and it hangs outright if one process holds both transactions. The second workstation should move straight on to the key after the one being claimed, with no error and no wait. The first keeps its key.

Today reservo_clave builds a bare "INSERT INTO tabla (campo) Values (n)" through sql_reserva and runs it. A unique violation is reported as Ocupada, and any other failure raises. ProximoCodigo and ProximoCodigoNombre loop over candidate keys until a reservation is Hecha. ProximoCodigoNombre re-reads the maximum on each pass and tries maximo + 1. The trouble is PostgreSQL's uniqueness check. An insert of a key whose row another open transaction has inserted blocks until that transaction commits or rolls back. So a second claimer neither fails nor succeeds. It just waits.

My plan is to guard the insert on PostgreSQL with a transaction-scoped advisory lock. The insert becomes "INSERT INTO tabla (campo) SELECT n WHERE pg_try_advisory_xact_lock(h, n)". Here h is a 32-bit FNV-1a hash of the lower-cased "tabla.campo" and n is the key. A key whose lock another transaction holds then inserts zero rows instead of blocking. RowsAffected() == 0 becomes a third outcome, EnCurso, and the loops treat it like a taken key and move on. The lock ends with the transaction, so no cleanup is needed. If two table/column names share a hash, the only effect is that a claimer passes over a key it could have had. I'll put the condition in a dialecto::clave_libre helper that returns an empty string on other engines, where sql_reserva keeps the old Values form. Catching a lock timeout instead would still make the second claimer wait out the timeout every time.

There is one subtlety in ProximoCodigoNombre. The key being claimed is not in the maximum yet, so re-reading the maximum would give the same candidate forever. I need to keep the candidate across passes as max(maximo + 1, candidato + 1). On Ocupada I reset it to 0, because the maximum now counts that row. ProximoCodigo's own loop probably already steps forward, but it needs a look to confirm it handles EnCurso like Ocupada.

For the test, I'll use a PostgreSQL-only case with both connections on one thread. The first connection claims 8, then 10, inside a transaction. The second, with lock_timeout set so a regression fails instead of hanging, must get 9, then 11, through the two routines with no system errors. The final count and max(codigo) must both come out at 11. The existing report test checks for the "INSERT INTO obl (codigo) Values (" prefix, and on PostgreSQL the statement now uses a SELECT form instead. I'll loosen that check to "INSERT INTO obl (codigo)".